The German captions of the main window and the dialogs are written as string literals, and each one appears twice: once where the control is created and once in the tests that check it. Examples are "Meine Bibliothek", "Hinzuf\xFCgen", "Optionen", "Alles Ausklappen", the dialog titles and the OK and cancel labels. Changing or fixing a caption means finding every copy. The copies can drift apart, and the encoded umlauts are easy to get wrong. Each user-visible text should be defined once, and both the UI code and its tests should refer to that one definition.

Right now the layout tables in the main-window code give their captions as inline literals. kViewControls holds the library frame and the four buttons in the bottom row. kLaterButtons holds the options and autosave buttons. kTabTexts holds the three tab labels "Standart", "Gruppe" and "Ordner". The folder-tree popup builder appends "Alles Ausklappen" and "Alles Einklappen". The main-window test repeats those same literals in its expected Created table and in FolderTreeMenuHasItsTwoItems. The dialog tests repeat the dialog titles, "Autor", "OK", "Abbruch" and "Aktualisieren" in the same way. Nothing links the two copies, so a wording change in the UI only fails the tests. A typo made in both places would pass without anyone noticing.

I plan to collect the texts in a header next to ids.h, with one for the main window and one for the dialogs. The constants get names like kLibraryFrameText, kAddButtonText and kExpandAllText. The layout tables and the tests then include that header and use the names. Another option is to keep the literals and have the tests read the captions back from the layout tables. That would only make the tests repeat the production data. A shared, named constant keeps the test readable and still pins which text goes to which control. The constants must be usable in the const-initialised arrays, such as kTabTexts and the MainControlLayout entries. Plain constexpr const char* definitions in the header work for that, and they keep the Latin-1 escape bytes exactly as they are now.

Some strings are not labels to translate and I leave them alone: "...", "?", and empty captions. Test data such as "Anna", "haupt.cpp" and "zwei\r\nZeilen" is fixture content, not UI text, so it stays literal too. The folder-tree menu builder has to use the new constants. I am also moving createFolderTreeMenu out of this file, so I still need to find where it goes and make sure the menu item texts there come from the header. The same goes for every dialog that sets its title or button captions. I still have to check each of those call sites.

The tests should keep checking the same thing as before: each control id gets its kind, rectangle, caption and visibility, and the menu items get ids 64998 and 64999 with their texts. The only difference is that the expected captions now come from the shared constants. I'll confirm that the ids and geometry in the expectation tables stay exactly as they are. The MemoryGui tests are also being trimmed of the cases that the gui.h contract tests cover. I need to make sure their includes still compile after std::vector and std::string stop coming in through removed code.